When a product is cut to a time window, the reader can quickly skip the epochs before the window. After the window ends, though, it still reads and returns every remaining epoch. There is also no count of epochs whose time stands still or goes backwards. The reader should pass over everything after the window just as fast, while still checking each epoch and its time order. It should also report how many such order problems it found and the message of the first one, so that a fast run loses no diagnostics.

Today the reader has skipBefore, which passes over observation epochs earlier than a given time and counts them in skippedEpochs. It can also format an order message for a single epoch that stands still or goes backwards. Nothing lets a caller stop receiving epochs once the window's end is behind it, so the pipeline still pulls every later epoch through the filter only to drop it. I am adding skipRest, backed by a skipRest_ flag. It passes over every further epoch the same way skipBefore does and still validates each one and its time order. That keeps error reporting identical to a full read, which simply stopping reading would not.

Because skipped epochs never reach the caller, order problems inside them would go unnoticed. The reader should therefore keep that tally itself. It tracks repeated_ and backward_ and stores firstOrderProblem_ for every observation epoch read, whether returned or passed over. I still need to check how the counting in the reading code distinguishes "stands still" from "goes backwards". The run code turns the fast path off under --force, since skipping relies on time order. Tests should pin down three things: the counts after a skipRest, that the first message is kept and not overwritten, and that skippedEpochs includes the epochs passed over at the end.